The lambda assigned to converter.ChooseRegion in ConvertOne is laid out by hand, with the init-capture split over several lines and the body indented oddly. It should follow the project's usual formatter style so that formatting checks pass and the code reads consistently. Behavior must not change.

Today ConvertOne assigns converter.ChooseRegion a lambda that captures by reference and init-captures a shared TChromeFinder built from false, false and the moved selector. The capture list is broken across lines, so the parameter list and body hang at a deep, irregular indent. The lambda asks the finder to choose a region for the outline and options.Input, and it calls Say with shownName and report.Whole unless the report is empty or options.Quiet is set. That logic is fine. Only the layout departs from what the formatter would produce. Another file's struct comments are being realigned at the same time, so this is probably a whole-tree formatting pass.

I will break after the assignment operator and put the whole capture list on one line. The parameter list and body then indent from there, which is the formatter's own output. Hand-tuning some other layout would just be undone on the next run. Nothing semantic moves: the captures, the std::move of selector, the call to Choose and the condition on Say all stay identical. No test needs to change. The formatter check, run against these files, is what should confirm the result.